Syncing the ledger list view is slow on large tables. Every sync compares every shown row against the table, so a single edit costs as much as the whole visible ledger. A sync should cost about as much as the number of rows that actually changed. Views must still be told exactly which rows were inserted, removed or changed, so that selections and scroll positions of untouched rows survive.

Today the header says sync() tells the views what changed by diffing: the model keeps rows_ (the table index of each view row) and shown_ (key, cells and mark as last shown), and sync() compares every one of them with the table again. The table can now report a journal: revision() and changesSince(rev), which lists inserted, erased and changed indices, or nothing when the journal does not reach back far enough. The fix is to record the revision that shown_ reflects in a new seen_ member. sync() then replays the changes since seen_, and it falls back to the full comparison only when the journal cannot answer. I keep a general diff only for that fallback. Doing targeted work from the journal is what makes the cost follow the edits.

During the replay the filter matters. A row that is inserted, or changed while hidden, may now be shown, so it has to go through shows(). Every place that rebuilds the model (the constructor, setRowFilter, setTable) has to reset seen_ together with rows_ and shown_, so I put that in one startOver(). The replay also needs checks: it must work out the table size before the changes and bail out if rows_ or any index does not fit. A test should apply random edits and compare the view against a fresh snapshot after each sync.